The RunsOfVerticalZeroCodes test in the fax decoder tests is badly formatted. The trailing comments on the three image declarations do not line up with each other. One ASSERT_EQ failure message is crammed onto a single overlong line. Tidy the formatting so the test reads cleanly and fits the project's line-length style, without changing what the test checks.

The test builds three images per width: stripes, lastPixel and shifted. Each declaration carries an explanatory trailing comment. Because the variable names differ in length, the comments start at different columns. lastPixel has the longest name, so I pad the stripes and shifted lines with extra spaces to bring their comments into its column. The final ASSERT_EQ comparing r.image with img streams the width, the mode and the result of test::firstDifference into one long line. That is probably past the column limit the formatter enforces. I break it before the firstDifference piece and indent the continuation so its stream operator lines up under the first one.

This is whitespace only. The widths, image sizes, the decodePage call and both assertions stay exactly as they are, so no behaviour changes and no new test is needed. The existing test should just pass unchanged. I leave the comments' wording alone, and I don't restructure the message into a helper, because that would go beyond a formatting cleanup.